Long values (large text or binary columns) are read a slice at a time only when the source query is a bare SELECT of one table's columns with no condition. A query with a WHERE clause, and the Data Scripting Wizard, fall back to reading whole values at once. That costs memory on big rows. A plain single-table select with a WHERE condition should get the same sliced reading, and so should the Data Scripting Wizard.

The header comment says today that sliced reading applies only to the table transfer, the text export and, on SQLite and PostgreSQL, the unattended query's output, and only when PlainTableSelect recognises SELECT, column names or "*", FROM and the table's name, and nothing else but a closing ";". Anything with a WHERE reads as before. That is a needless limit: a condition on one table does not change how each row's locator is found. I plan to widen PlainTableSelect to accept an optional WHERE and condition, and have the reading query carry that condition exactly as written. I prefer this to parsing or rebuilding the condition, which would risk changing its meaning. The Data Scripting Wizard is also to use the path.

Edge cases include "where" inside identifiers or quoted strings, a trailing ";" after the condition, and ORDER BY, GROUP BY or joins, which must still be refused. The server list (PostgreSQL, SQLite, MariaDB) and the ExecuteToOutput rule stay as they are. Tests should check three things: a WHERE query reads only the matching rows in slices, a query with extra clauses falls back, and the condition text reaches the reading query unchanged. This comment is then updated to match.